On a server bank, a pupil's role is no longer allowed to write question numbers directly, so drawing a test as a pupil cannot renumber the questions. The server does the numbering through its own function. The open question table then has to show those server-given numbers, as if the rows had been re-read, without the client writing anything.

At present, NumberQuestions posts each row's new number through the Table, and the file takes the writes in one transaction. On a server where the pupil role loses UPDATE on the questions, that path fails. The server's numbering function returns pairs of id and number for the ids passed in. My Table needs a way to take those values into one field of the held rows in browse mode, without marking anything modified or posting. Going through takeRowsFromFile would re-read the whole rows. That is probably heavier than needed, and the pupil can read only some columns, so a plain field update is simpler.

The method checks that the table is active and in browse mode. It resolves the field index, indexes the given values by rowid, and sets the value on every matching row in every group. New rows are skipped, since their rowid has no meaning yet, and rowids the server did not return are left as they are. It finishes with one RecordChanged notification for the current row so that bound controls refresh. A test should confirm that matching rows take the numbers, that other rows and new rows are untouched, and that nothing ends up pending a post.